Today the build's threads setting controls only how many threads compress the package's entries. Plane painting does not share that limit. One setting should cap all the build's heavy work, meaning planes, DXT3 and QFS. The package bytes must stay identical however many threads the system grants, including when it refuses threads entirely.

Right now the header describes a build whose heavy pure work is DXT3 and QFS on worker threads. PackageSettings::threads is documented as the threads that compress the package's entries, with 0 meaning one per core. Plane painting already happens on workers, and the window thread turns the loop between pictures. So the build probably has more than one source of parallelism, and the threads setting does not describe all of it. I want a single pool of workers per build, sized by PackageSettings::threads, that paints the planes and does the DXT3 and QFS work. The calling thread then only shows what is done and keeps yielding. I would rather share one pool than give painting its own count, so the user's limit means what it says.

The risky case is the system refusing threads. Then the pool may have zero or one worker, and output must not depend on scheduling. The whole build still needs to finish Built and produce the same bytes. A test should build one package normally, then again with the system granting 0 and then 1 thread, and compare the written files byte for byte. I also update the header and field comments to match.